The code windows still have rough edges in keyboard use. The department and position windows should be titled by their codes ("부서코드", "직책코드"), while the work-type window keeps "근무형식코드관리". In the work-time template editor, Tab should move row by row, left to right, over only the boxes that are open; an overtime block's boxes open with its switch. After "신규", the focus should sit in the field the operator types first. Closing a template window while a time box has the focus and a half-typed entry must not raise a prompt or break.

These are keyboard and caption behaviours an operator notices at once but the test file does not cover yet. The existing tests drive saves and prompts through the buttons. They never check a window's title, where Tab goes, where the focus lands after "신규", or what happens when a window is destroyed with an edit still pending in a time box. I want each of these pinned so the window code has a fixed target.

For captions, a data-driven test creates each window through core::createWindow by name and compares windowTitle(). The rows are frm부서코드 → "부서코드", frm직책코드 → "직책코드", and frm근무형식 → "근무형식코드관리". The last row guards against over-correcting: I only want the department and position windows captioned by their codes, not every "…관리" window. The window code probably sets these titles in its constructors or in the registry, and that needs a look.

For Tab order, I want one shared walker that the other window tests can use too, so I add a tabWalk fixture next to showActive. It presses Tab from the first field and records object names until the expected list is used up. The template editor gets two rows. With the switches off, the order skips the overtime boxes. With chkOverTime(0) clicked on, TDBTime(4) and TDBTime(6) appear in their row positions. Checking both rows catches an order that is built once at construction and never updated when a switch opens or closes boxes. The likely fix is an order computed from the layout over the visible, enabled widgets rather than from creation order. The kit test's FieldsEditor, with its fields made bottom-up and right to left, points the same way.

For the focus after "신규", each list editor gets its first-typed field. That is txtField(0) for the department, personal-holiday and shift windows, TDBDate for the whole-holiday window, and TDBTime(2) for the work-time template. The test seeds a department row and a work type so the windows have data, sets the focus on the list first, clicks New, and reads QApplication::focusWidget(). The list focus has to come first; otherwise a window that does nothing on New might pass just because the field already had the focus.

The riskiest case is destruction. A time box with "0830" typed is unsettled, since the seconds are missing. When the window is deleted, the box's focus-out may try to settle the edit and emit valueEdited. That can reach handlers on a half-destroyed window and possibly open a prompt. The test creates a TimeTemplateWindow on the heap, focuses TDBTime(2), types "0830", deletes it, and asserts that ScriptedPrompt asked nothing. The fix probably means the boxes stop settling once their window is being torn down, or the window drops its connections first. Because of this, the tab-order and focus tests call hide() before any comparison can fail. That way the focus leaves the boxes while the window is still whole, just as a closing window does, and a failed assertion does not leave a focused box to be destroyed out of order.

This test file needs QApplication for focusWidget and <memory> for the unique_ptr that owns registry-created windows. The kit tests change alongside: the old "forget incomplete entries" check moves out of the plain box test.